The playback callback benchmark only runs with 10 ms speaker buffers. It queues a 20 ms packet every other iteration and advances the clock a fixed 10 ms each time. Real backends such as PipeWire and macOS often ask for 1024 frames per callback, and the benchmark never exercises that path, so we cannot see how the callback behaves or costs when buffer and packet sizes don't line up. I want the benchmark run at both buffer sizes. Packets should arrive when their time is due and the clock should follow the audio actually played, so that results at the two sizes can be compared.

Today BM_PlaybackCallback allocates a buffer of FRAMES * CHANNELS samples. It pushes a packet whenever k * 2 <= iteration and adds 10 ms to bench_now after each call. That schedule only works because 10 ms divides 20 ms evenly and the buffer is assumed to be exactly 10 ms. With 1024 frames the buffer is no longer a whole number of milliseconds at a typical rate. A fixed "one packet per two iterations" rule would then drift against the real playout, starving or flooding the queue, and the delay measures would see a clock that doesn't match the samples consumed.

I will make the frame count a benchmark argument, registered as Arg(FRAMES) and Arg(1024) for both sample types. I will track `played` in frames instead of counting iterations. Before each callback, the loop pushes every packet whose start, k * 20 ms, is due by now. The test is k * 20 * RATE <= played * 1000, which stays in integers and avoids floating-point drift. After the callback, bench_now is recomputed from Instant{} plus played converted to microseconds, not accumulated. Rounding then never builds up, although it truncates to whole microseconds. I also reset bench_now to Instant{} before creating the callback. Because bench_now is a global, a second registered run would otherwise start from wherever the previous one left off. The inner push is now a for loop rather than an if, so one large buffer can take more than one packet if it spans two due times. With 1024 frames that happens only occasionally.

Items processed becomes played / FRAMES, so one item is 10 ms of audio whatever the buffer size. That keeps throughput comparable across the two arguments, where counting iterations would make the 1024 case look costlier per item than it is. The header comment needs to say this and mention the delay measures now in the measured path. Packets stay pre-encoded, and I index them with k % packets.size() as before.

Nothing outside the benchmark has to change for this. It is worth running both arguments and checking that the queue neither runs dry nor grows without bound. An unbounded backlog would mean the due-time comparison is off.